When a voice sounds alone in its group and is only ringing on, with the sums of its four modes already produced from their cycles, nothing yet turns those sums into finished samples for it. The group kernel has such a replay, but the solo path can only render a voice from scratch, sample by sample. A lone voice needs the same treatment: apply its vibrato and output gain to the given sums, keep its pulse and vibrato phases moving, and store them back. The samples and phases must match the scalar voice bit for bit, with or without vibrato.

Today the solo run does everything per sample in step: drive, resonate, then its private modulate, which advances vibratoPhase, wraps it into the 4096 period with the same guarded steps as VibratoOscillator::tick, reads the sine slope table and scales the sum by vibrato times depth plus one, all in double before narrowing. The vibrato state is three loose members of the run. A replay for a lone voice needs exactly that modulation but none of the drive or resonators, since the modes' sums arrive already in the output buffer.

Copying modulate into a second class would leave two hand-kept versions of a wrap that has to agree with the scalar code to the last bit. So I pull the vibrato into its own small template holding phase, increment and depth, with isOn, advance (the wrap alone), modulate (advance plus the table read and scaling) and store. The solo run keeps calling modulate per sample with lanes.sineSlopes and saves the phase through store in finish, so its arithmetic does not change.

The replay itself exploits the fact that only the phases depend on the previous sample. When the vibrato is on, I advance pulse and vibrato phases serially for a pack of P::kWidth samples, collect the vibrato phases, and do the sine reads and the modulation for the whole pack: read through A::readSine, narrow to float and widen again so the value is rounded as the scalar's float vibrato is, multiply by depth, add one, multiply by the widened sums, narrow, then multiply by outputGain in float. That order mirrors the scalar code, which is what bit equality depends on; I expect readSine to evaluate the slope product the same way, but that still needs a look. The phases buffer is four floats zeroed up front, so on the two-wide SSE2 pack the unused positions read index 0, which is inside the table.

Edge cases: with depth zero the packed loop is skipped and the scalar tail handles every sample, where modulate returns the sum untouched before the gain. A count that is not a multiple of kWidth finishes in the same tail, which continues from the phases the packs left. The pulse phase is advanced once per sample in both loops so its float rounding matches sequential stepping. The depth member is initialised from lanes after lanes and lane, which are declared first, so the initialisation order is sound.

Other pieces move with this. The packs need loadPack to fetch kWidth floats from memory, and the old storeModes becomes storePack since it is no longer only about modes; resonate switches to the new name. The pack structs also gain loadFour and loadLanes, and SSE2's mixFour becomes mixPack alongside a kMixWidth constant, while AVX2's mixFour goes away entirely; I need to check where that leaves the AVX2 mixing path. Idle lanes now copy their vibrato fields from a live lane instead of zeroing them, and loading a voice checks its bounds, which the replay probably relies on.

A test should drive a scalar pool and a vector pool through the same buffers and compare samples and the voices' snapshot states exactly: vibrato on and off, counts of zero, one, below and across the pack width, phases that wrap at 4096, and a span long enough for replay to take over from a full render.